The per-alignment summary line from the LandXML plan check reports only how many plan elements were read against how many geometry elements the file has, plus whether the plan ends early. It says nothing about how closely the computed element ends match the file's end points. When reviewing imports, I want that summary to also show the largest end-point deviation, in millimetres, so fit quality can be seen at a glance.

Right now `check_plan` walks the plan elements, computes `point_distance(t, {e.end_x, e.end_y})` for each, checks it against `allowed` with `EXPECT_LE`, and folds it into `largest_end_offset` indexed by element kind. That per-kind array is a running maximum across calls, not a value for this alignment. The `summary` string only gets counts and the "(ends early)" marker. So the information I want is already computed per element; it just never reaches the per-alignment summary.

I'll keep a local `worst_end` starting at 0.0, take the max of the same end distance inside the loop, and append it to `summary`. Since coordinates are scaled by `units.linear`, the distance is presumably in metres, so I multiply by 1000 and print three decimals with `fmt::format`, which keeps the rounding fixed. `std::to_string` would always print six decimals. That means including `<fmt/format.h>`, and fmt probably needs to be linked for this test target, which still needs a look. If an alignment has no plan elements, the value stays 0.0 and prints as zero, which is acceptable. I leave `largest_end_offset` alone because it serves a different, per-kind purpose. No new assertion is needed. The existing `EXPECT_LE` already bounds each end, and this only adds reporting.